A viewer session fails as "Bad channel" whenever the channel statistics show no candidate pair within a few seconds, even when the stream is flowing fine. It should only stop asking for statistics then. Separately, a screen server that sends faster than the viewer decodes should not pile up memory without end. Beyond a bound, the stream should end in an orderly way, and that bound should be adjustable for tests.

Today slotStatsNotify retries every statsRetry ms while no candidate pair shows up. Once statsDeadline passes, it disconnects from statsNotify, logs a warning and emits an Error state with "Bad channel". That ends a working session over what is only status information. A channel that really carries nothing is already caught by channelDeadline and handshakeDeadline. So I would rather stop asking than fail. I keep a flag, mStatsGivenUp, instead of disconnecting the signal. The reason is that a later channel in the same handler should get statistics again, and slotChannelConnected resets the flag. The statsDeadline comment changes to match.

Received data now goes through the transport, which hands it to the engine as it has room. The transport enforces the waiting-bytes bound, so the handler needs a setMaxWaitingBytes passthrough to let a test lower the default. In slotChannelConnected and slotChannelDisconnected the handler should clear the queued bytes, so nothing from a lost channel leaks into the next one. A test should flood the viewer and expect an orderly stop, not a hang. It should also check that missing statistics never produce an Error state.